The exported trace of a timed run reports each phase's horizon, endpoint bound and memory bound. It gives no bound on how short the schedule itself could be. Without one, nobody can tell from the trace how far a phase's schedule is from the best it could be. The trace should also show that schedule lower bound, with the parts it was built from.

Today first_timed_run fills pending_ with the stages, the search and a memory element lower bound computed from the pending phase and tile_count_. It then passes only that memory bound to trace_->write_phase. I want to compute the schedule lower bound at the same point. To do that I build a PhaseContext from the same pending phase and tile count, run schedule_lower_bound on it, and keep the result in pending_.schedule_lower_bound as an optional. Both steps return a result that can fail. The scheduler already built this same context, so I don't expect a failure. If one does happen, I leave the bound out rather than failing the whole phase, since the bound is only diagnostic. I'll note that choice in a comment.

write_phase then takes the optional bound and writes it into the phase's process labels. That means its signature in the TraceWriter header has to change as well. The trace export test should rebuild the bound independently: pending_from_problem, then PhaseContext::create, then schedule_lower_bound. It should then check that the process_labels text for the phase matches exactly: horizon, endpoint bound, memory bound, schedule bound, and the chain, send port, receive port and memory window parts.